Tools can only be started in their program's own folder today. Some callers need a tool to run in a folder they choose, for example where its input or output files live. Starting should accept that folder. A folder that does not exist should fail with "Path not found", and the folder used should be kept with the run's record.

Right now ToolProcess::start spawns the program in its own working folder, with its session, process group, /dev/null stdin and log file. The caller has no way to name another folder, and the Run record keeps no folder either. I'll add a trailing workingFolder parameter that defaults to empty, so existing callers keep their behaviour. An empty value means the program's own folder. A non-empty value that isn't a directory fails at once with 76 (PathNotFound), before any log file is made. The spawn helper does the chdir through posix_spawn_file_actions_addchdir_np, so the parent never changes its own folder. The chosen folder goes into Run::workingFolder.

A program path relative to our current folder would no longer resolve once the child starts elsewhere. So when a folder is given and the program contains a '/', I make the path absolute first. A bare name still goes through the normal lookup, and run.program keeps the path exactly as given, because it is the registry's key. The test should start a relative program in a folder with a space in its name, then check the recorded folder and the tool's actual cwd (compared canonically). It should also check that a missing folder returns 0 with PathNotFound.